Opening the QR scan page can freeze the window for a second or more. The first time the camera service looks for cameras in a session, the media backend loads, and the page does that look on the UI thread. The page should appear at once and keep the picture black while the service gets ready. It should then open its camera, or say none is available. A page already closed by then should open nothing.

Right now the QrScanScreen constructor asks the camera service isAvailable() and then openCamera() synchronously. If it gets no camera, it shows the unavailable view. showEvent starts the camera the first time the page is shown. The first isAvailable() call is what blocks, so the constructor itself stalls the UI. The service interface will gain a prepare() that returns a shared future; its default is already finished, so fakes and other services stay synchronous. I'll wait on that future through a QFutureWatcher that is a member of the page. Because the page owns the watcher, nothing reaches a deleted page. In the finished handler I'll still check _isOpen(), since a popped page may not be deleted yet. If the future is already finished, I open straight away, so the existing behaviour is kept.

Opening and showing can now happen in either order. I'll track shown_ and opened_ and make _startCamera a no-op until both are true and it hasn't started yet. Both showEvent and the open path call it. The test should use a pending promise and a fake whose early isAvailable() sleeps. It should check that the UI thread never stalls, that nothing opens before the future finishes, and that no camera lookup happens early. It should cover the camera, no-camera and left-before-ready cases.